Opening the file organizer's history gets slower with every run kept. Each opening reads every journal in full on the main thread, and a journal may be as large as 128 MiB. A single oversized file can freeze the window for a long time and use a great deal of memory. A run can also write a journal larger than the reader will accept, which leaves moved files with no usable undo. The wanted outcome: reopening the history costs little, journal size is capped at what a real run can produce, a run that would exceed the cap refuses before it moves anything, and interrupted runs are settled at start-up without blocking the window.

Today `get_file_organizer_history` first calls `settle_interrupted_runs`. It then lists every "{id}.json" in the journal folder, runs `load_journal_at` on each one in full, sorts by `completed_unix_ms` and keeps the newest `kHistoryLength`. None of that work is remembered, so every opening pays for every journal again. `kJournalByteLimit` is 128 MiB, justified only by a loose estimate. `write_journal_file` never checks the encoded size, so a run could write a pending journal or a final journal that the reader later refuses. A pending journal that has grown too large would still go through the settling path.

I want the limit to follow from the plan itself. A run moves at most `engine::kEntryLimit` files, so I allow 2,048 bytes per move: about 250 bytes of structure plus room for two long paths. `write_journal_file` refuses anything larger before the run starts, with "; no files were changed" appended by the caller. The pending write has to leave room for the completion time to grow from "0" to as many as 20 digits, so it passes a reserve of 19 bytes. The test that expects the "larger than N bytes" message then needs its number changed to the new product, 20480000.

For speed, the obvious alternative is a separate index file. That would add a second source of truth that can drift from the journals. Instead, I keep an in-memory map keyed by path, and each entry holds the file's device, inode, size and modification time in nanoseconds. Any rewrite, replacement or rename changes at least one of these, and when they change the entry is discarded. For an unseen file, I read only the last 64 bytes. Our writer always ends with `"completed_unix_ms":N}`, so a trailing number inside the top-level closing brace, with that key preceded by a comma or an opening brace, gives the completion time cheaply. I sort the candidates by that time and read in full only the ones the answer needs. If a full read gives a time different from the one the tail stated, the ordering is in doubt, and I stop cutting off early so every remaining candidate is read. A file whose tail states nothing is read in full right away. A file that fails to load is cached as "no row", so it is neither retried nor allowed to hide the others. Files missing from the listing drop out of the map.

The edge cases each need care. A tail read is not fooled by a key such as `a\"completed_unix_ms`; the rule that a comma or an opening brace must come before the key covers that. Equal times must keep the listing order, so I use stable sorts. Files that are not regular, are links, or exceed the limit are skipped before anything is read. In settling, a pending file over the limit is left in place and unread, and is named on standard error once per name, tracked with a guarded set.

Settling and the history's cache share a single mutex, held across file work. That is why start-up settling moves to the blocking pool through `start_settling`, and why the header comments about threads need rewriting. Whether the history, run and undo commands are actually dispatched off the main thread still needs a look. The history body becomes `organizer_history`, which returns `OrganizationHistoryEntry` rows, and the command only formats them.

Tests should check that repeated history reads follow each kind of change: a journal rewritten with more moves, replaced by a rename, deleted, damaged, given a misleading tail, and a new journal appearing. They should also cover the new size message. A benchmark over 100 journals of 10,000 moves would compare the first opening, a cached opening, and reading every journal in full.